When start-up takes most of a timer's first interval, that timer still waits a whole interval after start-up ends before its first tick. For example, the 5 s price refresh can first fire almost 10 s after the panel was created. Each timer should tick first when its interval, counted from the panel's creation, ends, and after that keep its normal period.

The grey "quote is stale" sign should also appear when the age limit passes, even on the slowest refresh setting, without waiting for a refresh tick. After a product switch, the sign should describe the newly selected product.

In `Mini::StartTimers` every timer is started when start-up ends. Each one is compared with `environment_.now() - created_at_`, and a timer whose interval has already run out gets an immediate single shot. A timer whose interval has not run out is simply started, so its first tick lands a full interval after start-up rather than at creation plus interval. On the 5 s price refresh, a start-up of 4.9 s pushes the first refresh close to 10 s after creation instead of just after 5 s.

I want each of these timers to tick once at the remaining part of its first interval, then run on the whole interval. I could temporarily set the timer's interval to the remainder and restore it on the first tick. I reject that because owners read and change the interval, for example through `ChangeRefreshTime`, and a shortened value would leak out to them. Instead I leave `timer->start()` as it is and add a single shot with the timer as context, firing after `first = interval - waited`. That callback restarts the timer, so the period counts from that moment, and then runs the tick. If the owner stopped the timer or chose another interval in the meantime, the callback does nothing. I cast `waited` to milliseconds so the subtraction and the single shot work in one unit. The lambda takes `tick` by copy because the structured binding does not outlive the loop. A timer with `first <= 0` keeps the immediate tick. One with `first` equal to the interval, meaning nothing has waited, needs no extra shot.

For the stale sign, I think the grey has to be driven by its own timer armed for the age limit, independent of the refresh timer. A coarse timer may fire a little early. In that case nothing should show yet, and it should re-arm for the few milliseconds left. Once the grey shows with "行情暂停更新 最后报价 ", it stops. Switching products should start a fresh wait. If the new product was never quoted, the tip should name the server rather than the old product's quote time. How this fits with the existing staleness code still needs a look.

The tests should pin down several things. With a 10 s refresh, the stale wait should be longer than 29 s. An early firing should leave the colour unchanged and shrink the interval to a few milliseconds. The real firing should turn the price grey, set the tip and stop the stale timer. After switching to "gold", the server host should be named. Finally, with the clock advanced 4900 ms before `Load`, a second price request should arrive within 2.5 s while `PriceTimer()->interval()` stays 5000.